Some assertions in the lookup tests are weak. They build the expected value with the same helpers being tested, such as NumberListText, ParseNumberList, Bs and Sd, so they prove little and tie unrelated parts together. The suite should keep only literal, self-evident checks, so that a failure points clearly at a wrong table.

In the FixedFamilies test, most checks compare a lookup to a literal string, such as Sz(u"红单") or Bo(u"绿"). Four checks do not, and two of those are the popcount checks. The Bs(u"小") check formats its expectation with NumberListText(ParseNumberList(...)), which is a round trip through the parser and formatter. The Sz(u"大单") check takes its expectation from Bs(u"大") intersected with Sd(u"单"). That is close to circular: if the big or odd tables were wrong, both sides would agree anyway. A failure would also blame the wrong place when the formatter or parser breaks. Other test files probably have similar redundant checks that are being trimmed at the same time, which is worth a look.

I could rewrite both checks with literal lists, but I would rather drop them. Sd is still covered by the popcount checks, and Sz is covered by the literal 合小, 红单 and 绿双 cases. Afterwards, FixedFamilies should still pin each family it covers with a literal expectation or a count. I should confirm that Bs is exercised literally somewhere else.